The gfx::Font class still names its private members with the m_ prefix (m_family, m_size, m_style, m_description). Other classes, such as CViewElement and CViewEdit, are moving to a trailing-underscore style. Font should match so the codebase reads consistently, with no change in behaviour.

Font stores a family string, an em size, a style bitmask and a PangoFontDescription owned through a unique_ptr with a custom deleter that calls pango_font_description_free. The inline accessors GetFamily, GetSize, GetStyle, IsUsable (size greater than zero) and Description read those fields directly. This is purely a naming change. I rename m_family, m_size, m_style and m_description to family_, size_, style_ and description_, and update every inline accessor that touches them. The public interface and the deleter stay exactly as they are, so callers need no changes.

The out-of-line code that uses these fields also has to be renamed in the same step, or the build breaks. That is probably the constructor taking family, emSizeMm and style, and ApplyTo in the matching source file. I still need to check that file for every m_ use. Nothing in the behaviour changes, so a test only needs to confirm that things compile and that the existing font tests still pass, for example that IsUsable is false for a zero size.